The spreadsheet export chooses how many decimals to show from the ROM text the database keeps for each logger. That ROM tells the logger's kind, but not always the steps its stored samples were really decoded in. Samples converted through a calibration table have no fixed steps. Records without a ROM field are decoded as a DS1921G but get no resolution at all. The kept value should record the actual steps of the stored samples, so that the number of decimals matches the data.

Today storeLoggerRom writes the record's ROM text under "LoggerROM " plus the serial number, but only when the text matches fourteen hex digits followed by "21". StoredLoggerResolution then reads it back and runs LoggerVariantOf: Standard gives HalfDegree and anything else gives EighthDegree. This has two gaps. A calibrated logger still reports a fixed grid, even though its samples went through a calibration table. A record without a usable ROM field is decoded as a DS1921G, yet the regex check means nothing is kept for it, so the resolution comes back Unknown.

I would rather store the outcome of decoding than its input. The new storeLoggerSteps writes "0.5" or "0.125" under "LoggerSteps " plus the serial, deciding with LoggerVariantOf on the record's ROM text. It writes nothing when the serial is empty or when image.HasCalibration() is true. StoredLoggerResolution then only compares the trimmed text with those two literals. Anything else, including rubbish, gives Unknown, and the reader no longer needs clsDS1921Data.h. Keeping the ROM and also a calibration flag would spread the decoding rule across two places, so I prefer a single stored fact.

The header comments for LoggerStepsParameterName and StoredLoggerResolution need rewording. QRegularExpression drops out of the store code. Old "LoggerROM" parameters are simply ignored and read as Unknown until an image is stored again. The test should check each case: "0.125" gives EighthDegree with three decimals, "rubbish" gives Unknown, and "0.5" gives HalfDegree. With half degrees, a -3.2 value that falls off the grid is still shown with one decimal.